When a job's information names an existing PDF, that file is sometimes taken to be the job's own output even though it sits elsewhere or bears a name this job could never have been given. Only a PDF whose path matches this job's own filing names should count as its own, so that other documents are never mistaken for it.

Today final_names turns a folder, the sorted flag and a JobEntry into the job's PDF and information-file paths. In a sorted folder the stem is the jobid plus a stamp; otherwise it is the cleaned title, or `<title>_<jobid>` when that name is already taken. Nothing goes the other way and asks whether a given path is one of those names. A caller probably needs that to decide whether a recorded PDF belongs to the job. I can't simply compare against final_names, because its answer depends on which files exist now, and it takes its stamp from the caller. So I am adding a predicate that accepts every name final_names could have given.

The check lowercases the path and the folder, since Windows paths ignore case. The path must be longer than the folder plus four characters, start with the folder and end in ".pdf", and the stem must contain no backslash, so subfolders never match. For a sorted folder the stem must be the lowercased jobid, an underscore, and exactly 14 digits, which is probably the stamp's length. Otherwise it must equal the cleaned title or the title followed by `_` and the jobid. I still need to look at which callers should use this. Tests should cover a mixed-case path, a path in a subfolder, a stamp of the wrong length or with a non-digit in it, and a match on both the plain and the `_<jobid>` title forms.